When an ARJ multi-volume set is missing a volume, an item that runs through the gap is reported twice. It is named first as "lost with the missing volume" when the next volume cannot be had. It is named again as "lost with a missing volume" when its leftover part opens the following volume. Each lost item should be named exactly once, so the user gets an accurate count of what was lost.

In TUnArj::ExtractArchive, when RequestNextVolume fails and an entry (Continuing) was going on into the missing volume, DoError names it with the asked volume's file name. The walk then goes on from a later volume with AfterGap set. If that volume's first entry carries afExtFile, it is a continuation, and DoError names it again before it is erased. When the item in the later volume is the same one that was continued from before the gap, that is a second message for one loss. The first-entry check exists for items that begin in an unseen volume, such as a set read from a later volume. It should still fire in that case.

I will remember the name reported at the gap and skip the second message only when the continuing first entry has that same name. The entry is still erased either way. The remembered name must be cleared after each volume's first-entry check, so it cannot suppress a message for an unrelated item further on. Comparing names, rather than dropping the check after every gap, keeps the case where the item after the gap is a different one, for instance when several volumes are missing. A test should leave out each volume of a set in turn and assert that every item is either extracted or named in exactly one message.